If the very first start is killed or runs out of disk before it finishes creating the database, the next start treats the half-made file as complete. It may lack tables or the built-in administrator and never get them back. A zero-byte file left behind even counts as existing. A server database missing its administrator row stays that way. The live database file can also be readable by group and others. Settings that name an unusable database should be reported rather than quietly replaced. Every open should bring an incomplete database back to a working state without losing existing rows.

Today `daKai` decides whether a file is new by asking `QFileInfo(luJing).isFile()`. For a new file it then runs three separate `xie` calls: the first schema statement, the administrator insert and the second schema statement. Nothing wraps them in a transaction. A process killed between them, or one that hits a full disk, leaves a file that exists. The next start then skips creation entirely, so the missing tables and the administrator are never made. A start killed before its first commit leaves a zero-byte file, which also passes `isFile()`. The server path has a related gap. `daKaiFuWuQi` adds the administrator insert only when `users` is missing, and that insert runs only when `users` has no rows at all.

I want one repair step, `xiuFu`, that every open runs and that is harmless on a healthy database. For files it lists the tables from `sqlite_master` and checks for a row with id 1 in `users`. If anything is missing, it runs the schema with `CREATE TABLE IF NOT EXISTS`, the administrator insert and the loan tables from `jieyue::wenJianJianBiao()` in one `shiWu` transaction. A second crash then leaves either nothing or everything. I rewrite the schema text rather than keeping a second copy, because SQLite stores the text without `IF NOT EXISTS`. A repaired table then reads exactly like one made on a first start. The administrator is now defined as the row with id 1, and it is inserted only when that row is absent. A renamed administrator with a changed password is left alone, and an extra account does not stop the built-in one from coming back. On the server the explicit id 1 means the serial sequence has to be moved to at least the highest id, or the next account would collide. The hash is computed only when it is needed, because it is slow. `xinJian` is true only when `users` itself was missing.

Before repair, `zhengTiCuoWu` still runs on any file with content, now meaning a size greater than zero. After repair, `lieCuoWu` selects every column the program reads from each table. A foreign table with the right name is then refused at open instead of failing later. Both backends go through `zhunBeiHao`, which calls `jieyue::zhunBei()` only on success.

Before opening, `siYou` creates a missing file with owner-only permissions. For an existing regular file it strips the group and other bits. If the folder is missing, the create fails quietly and the open that follows reports why.

Settings get checked in `tianJiaLianJie`. When they block the database, I do not leave the connection unopened. Other code could call `open()` and get a default SQLite file in the wrong place. Instead the connection uses a driver that claims to be open and refuses every statement with the report. `daKai` and `jianChaShuJuKu` return that report. The main window shows problems that do not block the database separately, at startup.

Tests should damage a working database and then reopen it. The cases are: dropping `users`, deleting id 1, dropping `shuJi`, dropping the loan tables, and renaming id 1. Each should check `xinJian`, the user rows, the login, that every table answers, and that the next account gets the next id. A child-process test should kill a first start at each successive SQL statement, and also cap file size to mimic a full disk. In both cases the next start must end up with either nothing or a whole database. The permissions of a new file and of an older loose one also need a test.